Today `FileSetCustomData` accepts a custom-data name the file cannot keep, such as an ND2 name containing '!' or '|'. It returns success, and the problem only shows up later when `FileClose` returns an argument error. By then the other items have already been written, and nothing says which call was at fault.

Names the file cannot keep should be refused at the `FileSetCustomData` call itself (-4), and a refused call should change nothing. This also applies to the SDK's own list name "KesApi_CustomData". Closing a handle with only valid items should then succeed.

Right now a bad name gets through `FileSetCustomData` without complaint. The writer only finds it when the handle closes. The tests encode exactly this. In the writing test, "Good" and "Bad!Name" are both set with `KV_OK`, `CloseNow()` is expected to return `KV_ERR_ARGUMENT`, and "Good" is still readable afterwards. The reading-handle test does the same with "Fine" and "Not|Fine" through `FileClose`. So close reports a failure for a file that was in fact written, and the caller cannot tell which item was dropped.

I want the check to happen where the item enters the handle. Close could instead skip bad names quietly, but that would swallow the error. Keeping the close-time error means close fails on a file that was written anyway. Refusing at `FileSetCustomData` time lets the caller act on the exact call, and "a refused call changes nothing" keeps the handle's pending items intact. The header comment spells out the rules per format. ND2 names may not contain '!' or '|' and are limited to 500 UTF-8 bytes. JPEG 2000 names allow letters, digits and '_', plus '.' and '-' after the first character, fewer than 1024 of them. "KesApi_CustomData" is reserved in both formats. On a reading handle, emptying an item the ND2 file already holds is refused with -2.

Edge cases to pin down in the validation:
- The 500-byte limit counts UTF-8 bytes, not wide characters, so non-ASCII names hit it sooner.
- The JPEG 2000 first-character rule needs care.
- The reserved name must be refused exactly.
- A refused set on a name that was already pending should leave the earlier value in place.

Once bad names can no longer reach close, the two tests that relied on close failing have to change. The writing test becomes about lost layers only. Close now returns `KV_OK`, and the test still checks that the reader sees two sequences. The reading-handle test loses its bad-name half. Its remaining point, that open-then-close without changes succeeds, is worth making stronger. I compare the file's bytes before and after with `kvtest::ReadFileBytes`, so the test proves nothing was rewritten and not just that close returned OK. If kvtest lacks that helper, I add it.

The refusal itself needs its own tests, probably alongside the other `FileSetCustomData` cases. They should cover each forbidden ND2 character and the byte limit at its boundary, the JPEG 2000 character rules, and the reserved name. Each should show that the call returns -4, that close then succeeds, and that the refused item is absent from the file while the good ones are present.